The parallel transport can drive only one printer at a time. Its port record (name, open flag, descriptor) and the lock that serialises negotiation and transfers are each one shared global, so a second parallel port opened in the same process overwrites the first port's state and contends on its lock. Each port should keep its own record and its own lock, so that opening, writing, reading, monitoring and closing one port never disturbs another. The write loop should also keep today's results. It still waits for the printer to come online, gives up after a stretch with no progress, and still owes the rest of a partly sent command.

Today the parallel code keeps one global `parPort` and one global `g_portLock`. `OpenPort`, `ClosePort`, `ReadPort`, `getOnlineStatus` and the monitor hooks take no port argument. They reach for that single record through `line::Current()`, `line::Install`, `line::Retire` and `line::Use`. The deliverable's `descriptor` hook points straight at `&parPort.port`. `ClearRecord` wipes that one record. Once a second printer is in play, an open of one port calls `ClosePort` on whatever is current and clears the shared name. The two ports can no longer be told apart.

The serial, USB and network transports are moving the same way. Each gets a per-slot array of records indexed by the caller's `Port`. So I give parallel a `g_records[kPortSlots]` and an accessor `ParallelRecord(port)`. Every entry point and hook then takes `Port&` and passes it on to the line, trace and probe helpers. The lock moves into the record, and `PortLock` takes the port. The old comment still holds per port: the Java callers and the monitor share one descriptor, so each negotiate-then-transfer pair needs that port's own lock, not a process-wide one. A single global lock would be simpler, but it would make an idle printer's status check wait on another printer's transfer for no reason. The accessor falls back to record 0 when `port.slot` is out of range. That is a guard against indexing past the array. It is not a meaningful mapping, so it needs a look that callers never hand out such a slot. The `descriptor` hook becomes a function that returns the record's atomic, because a single address can no longer serve.

`WritePort` is where most of the code sits. It takes the write turn and the `line::Use`, checks `WritesRefused()` and settles any owed bytes through `line::SettleOwed`, returning 0 if that fails. It then loops: while the printer is online (not busy, no fault) it writes, traces, and resets the 5000 ms no-progress clock on any progress. Otherwise it sleeps 20 ms. After the loop it owes the rest of a command that went out only in part. The USB and serial files carry near-identical loops with the same 5 s allowance. Rather than thread `Port&` through yet another copy, I describe parallel as a medium for a shared writer (`WriteJob`):
- `open` checks that the line is current.
- `put` is one online-gated write.
- `awaitRoom` sleeps the 20 ms poll.
- `putBytes` serves settling.
- `nothingIsZero` gives back 0 when nothing was written within the allowance.

I still need to confirm that the shared writer keeps the turn, the use, the refusal check, the settle and the owing exactly as the old loop did.

One subtlety to preserve is how a failed write is counted. The old loop treated any `took` that is not positive as "poll again". It never gave up early on a write error, only when the allowance ran out. So `put` maps failures to 0. Settling goes through `ParallelPutBytes`, which still returns -1 for errors other than `EAGAIN` or `EINTR`. Both share `PutWhileOnline`, which does the status check and the write under the port lock. It traces after the lock is released, as the reads do.

`ProbeWrite`, `ReadinessProbe`, `ReadPortPrv`, the bridge's `OpenFromJava` and `WriteFromJava`, `ParallelLineCheck` and `ParallelReadBatch` all gain the port parameter. The `DeviceState.h` include gives way to `Port.h` and `Writer.h`. Callers of these entry points in the bridge and the monitor probably need the same threading.

Tests should pin down several things:
- Two parallel ports open at once keep separate names and descriptors.
- Closing one leaves the other's record intact.
- A printer that stays busy makes a write return 0 after the allowance.
- A printer that goes offline midway returns the partial count, and a partial command is owed.
- Refused writes still fail before any byte goes out.